The SDL application layer depends directly on the renderer. Its scaled full-screen path builds an OffscreenSurface from the rend library itself, and it pulls the logger from the application directory. Because of this, the window code cannot be built or used without the rendering layer. The application layer should know only an abstract off-screen frame. The rendering layer above it should supply the concrete surface. An application that supplies none should stay windowed, with the existing log message, instead of failing.

Today ApplicationSDL::createScaledFrame constructs an OffscreenSurface directly and keeps it in a Ref<OffscreenSurface>. swapBuffers calls blitScaled(nullptr, width, height) on it. createWindow uses OffscreenSurface::fit and its Placement struct to log where the frame will land. So the window class needs rend/OffscreenSurface.h and the GL framebuffer machinery behind it. That is a layering inversion: the window sits below the renderer but reaches up into it.

I'll move Placement, fit and the lifecycle (create, activate, deactivate, destroy) into an abstract FrameSurface in the application layer. I'll add a presentScaled(width, height) that OffscreenSurface implements as blitScaled into the window's back buffer. I prefer a protected virtual factory, createFrameSurface, over a setter or a global registry. The subclass that owns the renderer, such as the demo or the test adapter, is the natural place to decide. The call also happens at exactly the moment the scaled frame is needed. The base version returns an empty Ref. So createScaledFrame must treat null the same as a failed create: log "Unable to create the scaled full-screen frame; continuing windowed", restore the window and clear settings_.fullscreen.

The header swaps OffscreenSurface for FrameSurface. The logger include moves to core/Logger.h here and in the other users. DemoApplication and the test adapter override the factory and include OffscreenSurface themselves. Tests should check two cases. With the override, scaled full screen still presents through presentScaled. Without it, the application falls back to windowed and logs the message. fit's results also need to stay unchanged now that it lives on FrameSurface.